The dialog tests hold a second copy of the rule for which controls are enabled. The test that builds the launch screen lists Help, About, Open and the source label by hand, while the shared screen check works out the enabled set per state on its own. If that rule changes, the two copies can drift apart without anyone noticing. I want one statement of the rule that both the starting screen and the check use. I also want the dialog tests to be plain tests that each set up what they need, with no hidden per-test setup and no needless copying in the fake file dialog.

Today the dialog tests sit in a DialogTest fixture. Its SetUp calls Launch. Launch, Ask, Reach, Or and Expect are static members. Launch resets the program state, installs the fake screen and platform, clears the event log and the screen map, and then gives every control from IDC_WEB to IDC_KEY_RPAREN an empty label. A control is enabled only if it is Help, About, Open or the source label. That last condition is a hand-written copy of the Start case of the rule that ExpectScreen applies. ExpectScreen has its own if/else chain covering Save as, the target, Reset, the mask, the keys and Run. So the same knowledge lives in two places, and only one of them is actually checked against the program.

The shared header now gets a function, Enabled(State, int), that answers for a single control. ExpectScreen loops over it. Launch can seed the fake screen with Enabled(Start, id) for each control. That makes the starting template agree by construction with what the check expects in Start, and there is only one rule left to maintain. I prefer this to keeping the literal list in Launch and adding a cross-check. A cross-check would still leave two copies to edit whenever a control moves.

The fixture itself adds little. The table-driven tests already call Launch inside their loops for each state, because they must start over for every state and transition. The SetUp launch is therefore redundant for them. Its only real user is PathsLongerThanTheBuffersAreRefused, which relies on it. I will turn the helpers into free functions, switch the three tests from TEST_F to TEST and keep the DialogTest suite name. PathsLongerThanTheBuffersAreRefused then gets an explicit Launch at its start, so every test visibly begins from the launched screen. I need to check that no other test in the file depended on SetUp.

Launch no longer clears the screen map. Every ID in the IDC_WEB to IDC_KEY_RPAREN range is reassigned on each launch, and that range is exactly what ExpectScreen and Expect read through screen.at. Stale values cannot leak into a check in that range. Any entry the fake screen might write for an ID outside the range would survive between launches, but nothing reads it. I should still confirm that the fake's setters only touch IDs in the range before relying on this.

Answer currently copies the optional into a function-static wstring and returns its buffer, or null when the answer is empty. Returning answer->c_str() directly gives the same result without the copy. The pointer stays valid as long as the global answer is not reassigned. Ask assigns it immediately before Command, and the dialog probably consumes or copies the path within that same call. I want to make sure the core does not keep the raw pointer across a later Ask. If it did, the old static copy would have had the same lifetime problem anyway, since it was also overwritten on every call.

Behaviour must stay identical, so the existing tests are the check. EveryTransitionFromEveryState should still pass for every state and event. CommandsThatLeaveTheScreenAsItWas should still find the screen and password unchanged. The path-length test should still see an over-long path refused and treated as a cancel, while one character less is accepted. It is also worth confirming that, right after Launch, Expect(Start, …) passes with the launch labels. Both the template and the check now come from Enabled, so any disagreement would point to InitDialog changing enabled states rather than to a typo in the test.